A single print job reads and parses the printer's device description, the model database, several separate times: once each for the default record, the job settings, the driver settings check, the paper layout and the paper length request. This is slow and the reads can disagree with each other. The device description should be read once per job and used for every step, with the same results as today.

Right now paperLayout and requestPaperLength each call LoadPrinterDeviceData themselves, and buildJobSettings and driverSettings probably do their own loads too. In Job every one of those calls parses the model database again. I plan to have Job load the description once in openPrinter. I'll do it inside a store snapshot so the printer, its driver and its values come from one read. The job keeps it in deviceData_ and passes a const DeviceData* down, nullptr when it cannot be read. paperLayout takes the pointer directly. requestPaperLength keeps its old signature as a wrapper that loads the data and forwards to a new overload, so other callers still work. defaultRecord gets the same kind of overload.

One catch is that BuildDocumentSettings adjusts the description it is handed, setting limits and language. Passing the shared description through would let one step's changes leak into the next. So each user takes its own copy before building, the way the driver builds from its own description. The nullptr case must still give a default PaperLayout and an empty LengthRequest. Tests should check that results are the same as with a fresh load each time, including when two builds run one after the other from the same description, and that an unreadable description still falls back as before.